When an application ends through System.exit, the virtual machine may still call our exit hook after static teardown, and the archive names it relies on may already be destroyed. That application should still end up with its class-data archive in place. The cache-folder logic should also live with the archive code.

Today the Linux file holds two jobs. `userCacheFolder` picks $XDG_CACHE_HOME when it is absolute, or else $HOME plus "/.cache/", into a NarrowString. `makeFolders` builds every missing level with `mkdir(…, 0700)` and then checks with `stat` that the result is a folder. The archive code keeps `pendingFile` and `finalFile` as NarrowString globals. Those globals are destroyed at exit, yet the virtual machine may call the exit hook later, on the System.exit path. I am changing those two names to plain `char` arrays of `kPathCapacity`, built with a bounded format helper. Then the folder lookup and the path building should not depend on NarrowString in the platform layer either.

So I am moving the XDG/HOME choice into the archive code, which gets `environment.h` and `paths.h`. That leaves one platform primitive, `makeFolder`. It makes a single folder whose parent already exists and counts EEXIST as success. The header comment needs the same narrowing, and the Windows counterpart probably needs the same reduction. The caller has to make <cache>/oru and then the per-application folder one level at a time. Unlike before, EEXIST is no longer checked to be a real folder, so a failure to write inside it must still lead to the "no archive" trace line.

Tests should cover the System.exit case ending with exit code 7 and one archive present. They should also cover a first run where neither the oru folder nor the application's folder exists yet.